When a join fails partway, whether from a write error, a full disk or an input that shrinks while it is read, it leaves a partial output file behind. If a file already sat at the output path, that file is truncated and lost even though the join never succeeds. A failed join should leave the output path exactly as it was: no half-written file, and any earlier file kept byte for byte. A successful join should still leave just the one output file. Also, when the output cannot be created, the final error line should name the output path, not only the system's message.

Today the in-memory test helper's `create_output` seam clears `files.output` and hands the join a `MemoryFile` over it, and `status_of_path` always answers ENOENT. So the join writes straight into the final destination. Every failure path, including an EIO on some write, ENOSPC on the last write-out or an UnexpectedEof from a shrinking input, therefore leaves whatever bytes were already written. An earlier file at that path was wiped the moment the output was created. The tests only checked the returned error and that the inputs were untouched, so none of this showed.

The cause is that creating the output and putting it at its final name are one step. I want the join to build the output somewhere that is not the destination. It should make it durable, which is what the new `sync` on `MemoryFile` is there to exercise, and move it into place only once everything has succeeded. On failure it should remove what it made. Fixing the helper alone would be the wrong place for this. Clearing the bytes on error, or deleting the file in a test seam, would hide the problem while real files kept getting truncated. The behaviour has to live in the join, with the tests modelling a directory. So the seams become `seams.output = folder.calls()` over a `MemoryFolder`, and the helper reads `files.output` back from whatever the folder holds at "output" afterwards.

The edge cases are the interesting part. A write error at offset 0 must still leave the earlier file intact. So must one in the middle, or one in the final flush, which the trailer and last-write-out tests exercise without planting an earlier file. The `WriteErrorAnywhereInTheOutput` loop steps through the output by 997 until it gets within 4096 bytes of the end, and then by 13. At each point I plant an earlier file at "output" and require that afterwards the folder's paths are exactly {"output"} and that its bytes equal the earlier ones. That pins down both "partial file is gone" and "earlier file survives". The injected-fault and shrinking-input cases start from an empty folder and must end with no paths at all. Short counts and interruptions must still succeed and leave exactly one path, "output". That guards against a leftover temporary surviving a successful join.

The error for failing to create the output should name the path. That is why `Error::from_errno(int, const std::string&)` prefixes "path: " to the system text. The command-line test expecting status 101 then changes its last line to "Error: " plus the missing path plus ": No such file or directory (entity not found, os error 2)". It still requires the "Creating the output …" context above it. Other callers of the old one-argument form should be checked so that only path-bearing failures change their text.

Beyond this file, the trailer test and the last-write-out test move to `MemoryFolder` with `created_faults`. The last-write-out test also asserts that the failing folder is empty. The helper gains an overload taking `JoinOptions` and a clock. I should check that the real-file seams do the same cleanup, and that nothing else still sets `create_output` or `status_of_path`.